The picture readers now take a memory budget as a required second argument. This applies to LoadPicList, PsdReader::read, Jp2Reader::read and the others. The benchmark program still calls them the old way, with the input alone, so it no longer builds. It needs to build again and to keep timing PSD, JP2 and in-game loads as before. Each timed decode should start from a full, unspent budget, so that no run is cut short or skewed by earlier ones.

The benchmark times three things: LoadPicList on a file in inGameVersusChild, PsdReader::read on generated PSDs (raw and PackBits), and Jp2Reader::read on a JP2, once as a fallback when opj_decompress is missing and again in the comparison loop. Every one of these passes only the data or the file. The readers now also want a budget, so these one-argument calls are what break the build.

The tests already use fixtures::FreshBudget() at every call site, and I'll use the same helper here. I'll call it inside each timed lambda or loop body, not once outside. A single shared budget would probably be spent down across repeated runs of medianMs or the kRuns loop, and later decodes would then fail or behave differently. That would either abort the benchmark through its isNull/good checks or distort the medians. Building a fresh budget does add a little work inside the timed region. I'll accept that, since it should be small next to decoding megabytes of image data, though it still needs a look if timings for small images matter.

I need to confirm that this file can reach fixtures::FreshBudget. The window test had to gain a ReaderFixtures.h include, so this file may need one too, or a link dependency on the fixtures library in the build setup. There is nothing new to assert. The check is that it compiles and that each format still decodes to a non-null result on every run.